Results can only be read into the race history one file at a time, which is slow when a whole folder of results needs loading. The history window's menu bar should offer a bulk import entry, "一括取込(&B)", placed right after "成績読込(&K)".

The menu-bar test collects the text of every action on the history window's bar and compares it with a fixed list. The list runs "終了(&X)", "順位更新(&E)", "履歴削除(&D)", "印刷(&P)", "ﾍﾙﾌﾟ(&H)", "成績読込(&K)", "成績分析(&A)". Once the bulk import action is on the bar, this comparison fails until the expected list includes it. The new action belongs next to the single-file import because both are ways of bringing results in, so the test must expect it between "成績読込(&K)" and "成績分析(&A)". Its accelerator B clashes with none of X, E, D, P, H, K or A.

I keep the exact comparison of the whole list rather than only checking that the new caption exists, so that its position and the order of the other actions stay pinned. The action itself probably asks for a folder through the new folder chooser, which answers scripted test calls the same way the file choosers do. The rest of this test, which opens the analysis form from the history, stays as it is.